Piles of characters that stand on top of each other make the hit index's walks slow. Each walk asks the box grid about the same box over and over. Each time, it gets back every member in the box's cells, and that includes neighbours that share cells but do not overlap. It then filters those candidates again one by one. Repeated queries of the same box should cost less. The results must not change: they should contain only the boxes that meet the query, in list order. This must hold even after members move or drop out and the index is invalidated, and even when an invalidation happens in the middle of a walk.

Today a walk finds its starting index with a lower_bound over g.positions. It then asks g.grid.Query for every member in the query box's cells from that index on, and inside the loop it skips each candidate that fails MayOverlap. A pile that asks about the pile beside it repeats this for every member. It pays each time for cell neighbours that never overlap, such as boxes placed just beside the pile that share its cells. The grid's answer depends only on the box, the starting index and the built grid, so the filtered answer could be reused.

My plan is to keep a small memo of answers in each group, next to the grid. When a box has been asked before, the walk copies its stored, already-filtered answer into found. Otherwise it queries the grid as before, and if the memo says the box is worth keeping (Note), it filters found once with MayOverlap and stores the result. A flag, meeting, records whether found already holds only overlapping members. When the flag is set, the per-candidate check in the loop is skipped, as it already is in exhaustive mode. I use the memo only when first is zero. A walk that resumes after a rebuild starts partway through the list, and its answer is a suffix of the full answer, so storing it would be wrong. For that reason I also skip the lower_bound when from is zero.

The memo goes stale when the boxes change. Build already compares the new boxes with lastBoxes and rebuilds the grid only if they differ, so I clear the memo in the same branch. When the boxes are unchanged the grid is unchanged, and so are its answers. The memo has a fixed capacity, and distinct boxes may share a slot. Find must check that the stored box matches the query, not just its slot.

The tests should cover several cases. A box asked repeatedly gives the same ordered answer each time. A member moved into overlap by one dot appears at its place in the list, and one moved a dot away disappears. A member that is no longer kept disappears after an invalidation. If an invalidation happens mid-walk, the walk resumes after the last member it gave, gives each member once, and does not poison the memo for later full walks. Finally, more distinct boxes than the memo holds, asked repeatedly and then by turns, must each get their own answer.